The mail header reader handles message dates unevenly. Its quick date reader turns away common forms, such as named zones like EST or PDT, a missing zone, or years before 1969. Those forms then go to GMime, which does not read years before 1969. Such messages lose their Date header and fall back to Received, the envelope line or the file time.

I want a date reader that covers these forms itself, reads short years the RFC 5322 way, and agrees with GMime wherever both give an answer. The reader should also report a message's date in one way only, not two.

Today the reader has two accessors for one date, `MessageUnixTime()` and `MessageDate()`. The tests and the callers use the Unix time one, and `AutomationDateFromUnixTime` gets its own round-trip test. Header dates go first to `PlainHeaderDate`, a quick path that answers only for a narrow RFC form: numeric zones, UT and GMT, and years from 1969 on. Everything else goes to `GMimeHeaderDate`. The existing negative cases show the gaps: "09:07:03 EST" and "5 Mar 1968" both get no answer from the quick path. GMime reads years only from 1969 on, so a 1968 date ends up unread.

I want the hand-written reader to grow into the main date reader, not stay a thin filter in front of GMime. It should take the named US zones, treat a missing zone as UTC, and read years before 1969. Its result has to carry more than a Unix time: the year, and whether the year came in an obsolete short form. That lets the GMime comparison skip the cases where GMime is known to differ. It differs on years before 1969, and it reads short years its own way. The old test pinned GMime reading "3/5/55" as 1955, and I no longer want to depend on that. The date and sender-address readers move to their own headers under `detail`, because they are internals that tests and the fuzzer reach into, not reader API.

Keeping both date accessors on the reader invites drift, so I drop `MessageUnixTime()`. Callers convert `MessageDate()` with `UnixTimeFromAutomationDate`. That touches the record framing that writes the From line, the fuzz target and the envelope-line test. In this test file a small `UnixTime(reader)` helper keeps the many assertions readable.

The edge cases are set by what GMime does. A lowercase "est" stays unanswered by the hand reader, because GMime reads it as UTC and the two must not disagree. "CEST" is not a zone I know an offset for. A zone glued to the time, as in "09:07:03+0000", is left alone. So are "March", 31 Feb, 24:00:00, second 60, ISO 8601 forms and trailing junk. A comment after a named zone, "PDT (x)", should still read.

The tests should pin exact Unix times for each accepted form, not just "has a value." Examples are -0130 giving +5400, EST giving +5 hours, and the 1968 date giving -57595977, five hours more with EST. The generated-forms comparison then runs only where the hand reader answers with a non-obsolete year of 1969 or later. There it requires GMime to give the same Unix time, and it still demands over 1000 compared forms. The short-year test checks that `detail::HeaderDate` gives the RFC reading, including the three-digit "105" as 2005.

The automation-date test can no longer call the converter in the forward direction. Instead I load an empty message with a file time, since with no header the file time is the date, and assert exact day counts. Those are 0 at the 1899 epoch, 25569 at the Unix epoch, 2 at 1 Jan 1900, the fractional days for 5 Mar 2024 09:07:03 and 31 Dec 2023 23:59:59, and the last second of 9999. Each also round-trips through `UnixTimeFromAutomationDate`. The fuzzer's check narrows to the same condition as the test, and its date messages say "hand" instead of "quick".